The live-frame decoder tests and the LCD mirror window tests each build the meter's 10-byte live frame by hand. That copies the wire layout into the tests. If the layout changes, they can drift from what the link code produces. Both tests should build their frames from the project's single definition of the live frame.

Today `liveFrame` in this test assembles a 10-byte QByteArray byte by byte. It puts 0xEF at the start and 0xFE at the end. Temperature and humidity go in as little-endian 16-bit values, followed by a battery, a memory and a status byte. The 0xEF/0xFE markers and the byte positions are stated right here in the test. The LCD window test carries an identical copy. That is two hand-written copies of a format that the link code presumably already knows. I'd rather the tests exercise the same encoding the rest of the project relies on.

So I'll keep `liveFrame` as a thin adapter and have it call `Meter::LIVE_FRAME` from link/MeterMessages.h. It narrows the int arguments to qint16 and quint8 explicitly. Keeping the helper's int signature means none of the existing test cases need touching. The casts make the truncation visible. It's worth checking that `LIVE_FRAME` really lays out the same 10 bytes as the old code, including the zero at index 8 and the little-endian order, and handles negative temperatures the same way. Otherwise the decoder expectations would quietly shift. The LCD window test gets the same treatment.